The services layer keeps its own copy of the time rules (local offset, local "now", converting and formatting seconds), separate from the program's shared time rules. The two can drift apart, so object list entries and poll times might be shown differently from the rest of the program. Keep a single set of time rules that services use, and keep the tests proving that list entries show service time as local time.

The service-time test currently checks the primitives one by one under `ScopedTz("MSK-3")`. It expects `localOffsetSeconds()` to be 3 h, `serviceLocalNowSeconds()` to be within 2 s of UTC plus 3 h, and `utcToLocalSeconds(0)` to be 10800. It also expects the formatted text for 1700000000 to end in "01:13:20". Once the services code relies on the shared time rules instead of its own header, the objectlist and wialon code switch from `formatLocalSeconds` to the shared formatter. This test has to follow, or it pins helpers that no longer belong here. The primitives themselves probably have their own tests next to the shared rules, so I would rather not repeat them.

What matters at this level is what the user sees. So I build a list entry with `makeObjectListItem`, using `utcToLocalSeconds(1700000000)` as the last message and the current local time as now. Under UTC+3 the description must end in "15.11.2023 01:13:20". That pins the date as well as the clock, which is stronger than the old suffix check. The entry is years old, so its status should come out `ObjectStatus::Silent`, though I still need to look at the age thresholds in `objectStatusForAge` to be sure. On systems other than Unix, TZ can't be switched, so the skip stays. The wialon source also ends up including the shared header twice, which I should tidy up.